The panel-state test closes every open document in a loop that runs until none remain. If a Close action ever fails to close its document, the loop never ends and the test hangs. Instead it should stop and fail with a clear message.

The test closes documents with a `while (Nodes() > 0)` loop. Each pass clears `jpeg->Modified`, selects the navigator's first node and triggers `CloseAct`. The loop relies on every Close shrinking the node count. If a regression leaves a document open, for example a prompt that cancels or a close that silently does nothing, the loop spins forever. The run then stalls instead of reporting which check broke. Related tests that poll in a loop are also getting bounded, for the same reason.

I'll bound the loop by the node count taken at the start. That is one Close per document that was open, and the loop still exits early once `Nodes()` reaches zero. After the loop, an `ASSERT_EQ(Nodes(), 0)` with a message saying a Close left its document open stops the test before the later checks run. Otherwise the checks on `CurrentImage`, the size edit and the colour-mode combo would fail confusingly. The test then pins down that N closes empty the navigator.